Blessing a helper, stopping a job and starting a job all run as root, but they currently trust whatever they find on disk. If another user owns one of the folders blessing writes into, root will write through links that user planted and clobber root's own files. A pid file that someone else wrote, or one that names a different program, can lead root to signal an unrelated process. A job description or program that others can change gets started as root. These operations should refuse such paths and leave everything untouched, and tests should hold them to that.

Today blessing copies the bundle's tool into PrivilegedHelperTools, writes the job description into LaunchDaemons and starts the job detached as root. The running job is tracked through a pid file under /var/run. None of these steps asks who owns the folders or files involved. Writes follow links. A pid file is believed whatever its origin, and a process is taken for the job just because its pid appears in the file. Starting a job from a plist checks neither who could have written the plist nor who could have changed the program it names. Root acts on paths an ordinary user controls, and that is the whole problem.

The rule I want is the one the header comment will state. Every folder written to, and every folder above it, must be changeable only by root. The tool is copied without following links and then checked to be root's, writable by no one else, and byte-identical to the bundle's tool. The pid file has the form "<pid>\n<program>\n", is written without following links, and is trusted only when it and its folders are root's. Even then it counts only for a process whose program is exactly the named one. A plain check of the pid file's owner would not be enough, because a stale but genuine root file could still point at a reused pid, so the program comparison has to be exact and not a prefix match.

Most of the work here is in the tests. For blessing, I loop over /Library, /Library/PrivilegedHelperTools, /Library/LaunchDaemons, /var/run and /var/log, each under a fresh ScopedRoot. In each one the folder is handed to the unprivileged user, who plants links under every name root might write: the tool, the plist, the pid file and the log all link to a root-owned victim file, and the subfolder names link to an empty directory of theirs. SMBlessHelperAsRoot must fail with kSMErrorInternalFailure. The victim must stay unchanged, the other directory must stay empty and SMRunningJobPid must return -1. SMRemoveJobAsRoot afterwards may succeed or fail with a nonzero code, but it too must not write through the links.

For the pid file, I fork a real /bin/sleep as the victim process and read its /proc exe link so the test knows the exact program path. I then check five cases, each of which must go untrusted except the last: a file written by another user into their own /var/run, a link to a root-owned file, a file naming "/", a file naming the program with its last character dropped, and a root-owned file naming the exact program. After each case SMRemoveJobAsRoot runs, and the victim must still be alive unless the file was trusted. The cleanup kills it if it survived.

For starting a job, one plist is planted by the other user in a LaunchDaemons folder they own and names a root-owned script. A second plist is root's own but names a script owned by the other user. SMStartJobAsRoot must refuse both with kSMErrorToolNotValid. After a short wait a marker file must not exist, which proves neither script ran.

The tests depend on support code that runs a closure under an ordinary uid and makes the temp directory traversable for that user. Whether that support exists or still has to be written needs a look. All of these tests only make sense as root, so they skip otherwise. The header comment must be updated to describe the new rules, and the end-to-end tests that exercise real blessing have to keep passing under them.